The RTF reader shows text marked hidden with \v as if it were normal document text. Hidden runs should be left out, so that the imported document contains only the text a reader of the RTF would actually see.

The reader already drops groups that are not body text. The existing test covers several of these: the font table, stylesheet, info block, \* destinations, bookmarks, header and footnote. It also covers unknown control words and \binx. Hidden text works differently. \v is a character-formatting toggle, not a destination, so the words it covers are probably emitted like any other run. The fix belongs where character state is tracked. \v turns hiding on, \v0 turns it off, and the flag is saved and restored with the group state. While the flag is on, text output is suppressed.

Adding \v to the set of skipped destinations would be the obvious shortcut, but it would be wrong. \v can be switched off again inside the same group and can start in the middle of a paragraph. Skipping the rest of the group would therefore drop visible text. For the test, I put a {\v hidden} group into the existing document. The expected text should stay the same, which shows that "hidden" never appears. The test's scope is now broader, so I rename it ShowsOnlyTheDocumentText. Cases with \v0 and with hidden text that starts in the middle of a paragraph are still worth checking.